The test support code mixes CSO-writing helpers with the general library fixtures, and its ISO builder has an unclear name. Split CSO writing into its own test header, give the ISO builder a clearer name, and keep every library test compiling and passing.

The LibraryDir tests in this file call test::make_cso to wrap a game_iso image as a CSO, and test::make_iso to build a small ISO from a file list under tmp_ / "work". Both currently come in through library_fixtures.hpp. Once the CSO helpers move to their own support/cso_writer.hpp, this file needs to include that header, probably alongside the fixtures header, because the .zso fallback case still needs make_cso. The builder becomes test::build_iso. Its arguments stay the same, so GameInfoFallsBackToTheFileName keeps testing the same thing: the .zso is never opened, and the bracketed file names drive the result. I am not changing any expectation here.

Every user of these helpers has to follow. The route tests and the first-scan benchmark also need the new include. In the benchmark, write_sparse_cso's return value was only used to report file size. Reading fs::file_size of image-0000.cso instead removes the running variable, so I do not need to rely on what the helper returns. In the organize test, x.ISO is currently empty and the plan expects "x.ISO.ISO". Giving it real metadata through game_iso makes the expected name "Upper [ULUS10042].ISO", which still checks that the upper-case extension is kept. The names_in ordering and the applied body have to be updated to match. The remaining callers of make_iso and the CSO helpers still need a search.